Connections that send nothing, or stop part-way through their opening, must not stall the server. Today, once every request slot is taken, the accept loop sits waiting for one to free up and attends to nothing else. Silent connections should be held without a request thread, others served meanwhile, and the held ones bounded with the oldest given up first.

Right now acquire blocks the calling thread until busy drops below limit, waking on the condition variable or every pollMs to ask stopRequested. For the accept loop that means a full house freezes it: it cannot accept, watch held connections, or drop the oldest. I want the loop never to block here. A slot is either free now or not, so tryAcquire returns one or null. When a slot is given back, the loop needs to hear about it so it can retry. Giving the loop a way to be woken, which giveBack calls, fits a poll-style loop better than a wait it has to interrupt. That replaces the condition variable, the polling and stopRequested.

The notifier runs on whichever thread gives the slot back, and it runs while the mutex is held. So it must be short and must never call back into the slots. Something like waking the loop's own wait should do; plain function pointers keep it that simple. If no notifier is set, giveBack only decrements. I also drop inUse, so its callers still need a look. The accept loop has to change to retry on each wake. A test should open many silent connections and check three things: the process's thread count does not grow, other requests are still served meanwhile, and past the bound the oldest held connection is closed first.